The gradient-boosted Tarnwood classifier cannot be told that some columns hold category codes. Every column is binned as numeric, so a categorical feature can only be split by ordering its codes. Fitting should accept a per-column category count, reject codes that do not fit it, and bin those columns as categories.

Right now TarnwoodClassifier::fit validates x and y with checked_fit_inputs and then, when config_.use_histogram is set, calls HistogramData::build(x) with nothing but the data. The binning has no way to know that a column is categorical. BoostOptions is gaining a categories vector, with one entry per column, 0 meaning numeric and k meaning codes 0..k-1. I want the classifier to check it with check_categories right after the input checks and before any other work, so that a bad setting throws ValueError and no state changes. Then the classifier hands params.categories to HistogramData::build. The regressor and the random forests get the same treatment, which keeps the option consistent across all estimators.

Edge cases belong to check_categories: a count mismatched to x.cols, a k above 256, a non-integer or out-of-range code, and NaN in a 256-category column. Tests should pin down those errors. They should also check that a categorical fit actually uses the category bins. I probably need to confirm that params.categories is filled from options.categories here, much as recorded_params does for the forests.